With a stencil, the book view already draws the lying pages first and keeps floor and cover to the pixels the pages leave uncovered. The photos on those pages are still shaded over paper, and paper is shaded where those photos then cover it. On a software rasteriser, shading hidden pixels is most of a frame's cost. The goal is that floor, cover, lying pages and their photos shade only pixels that stay visible, while the frame looks exactly as it does with the plain drawing order.

Today RenderContext::SetCoverage takes a three-state Coverage value. Mark writes 1 on every pixel drawn. OnlyUnmarked passes only where the stored value is below 1. Off turns the test off. That is one bit, so it can only express "the pages hide floor and cover". It has no way to let the photos go before their paper and then keep the paper off the photo pixels, and cover and floor cannot hide each other by different amounts. What I need is for each draw to name the bits that hide it and the bits it writes. So the call becomes SetCoverage(hiddenBy, marks): an Equal test with reference marks, read mask hiddenBy and write mask marks, passing with Replace. A draw passes only where every hiddenBy bit is clear, and it sets its own marks. Turning the test off becomes a separate EndCoverage, since "off" no longer fits as one value of the parameters.

One edge case matters. If hiddenBy and marks overlap, the Equal test compares against a nonzero reference bit, so the meaning breaks. A draw hidden by its own mark is nonsense anyway, so I refuse it with false and leave the states untouched. The call also still refuses when there is no device or no stencil.

In this test I want to pin down the real state values for one non-trivial pair (0x5, 0x2). The reference masked by the read mask must be zero. The reference masked by the write mask must equal the marks. The pass op must be Replace. EndCoverage must clear stencilEnable. Refusals must return false: a context with no device, overlapping bits, and a device that lost its stencil, the last two leaving renderStates unchanged. The renderer test compares against the plain order instead.